Messages to the user about the folder lock (that the run is waiting for another run, and that it gives up after the wait) are printed from inside the platform-specific lock code. Because of that, the wording lives in each host's implementation and can drift between hosts. The lock code should only report what happened, and the run itself should say it, with the same text on every host.

Today `listFolder` calls `lockFolder(run.folder, run.paths.ffFolder, run.lock)` and treats `false` as "another run held it". The lock code takes `ffFolder` only so it can print its own waiting message from `takeWithin` and its own leaving message via `sayLeft`. A lock-less file system also returns success silently. I want `lockFolder` to return an outcome and `listFolder` to act only on the timed-out case, so every other outcome goes on as before. In that case the run prints the "has held folder … for %d s" line with `kLockWaitSeconds`, then keeps its failure text, `leaveFolder` and `kExitFileError`. The waiting line can't be reported after the fact, because it has to appear while the wait is still going on. So the run hands in a plain function pointer, `sayWaiting`, which the lock code calls once. It flushes stdout so the line shows before the sleeps.

`sayWaiting` prints the held folder's path, while the leaving line prints `ffFolder`. Those are probably the same whole path, but I should confirm they read alike. The same move applies to `listedNameForHost`: it returns a problem kind, and the caller now has to print the message for each kind. I also rename `hostAcceptsRunPaths` to `hostCanUse`, so every caller needs updating. Tests should pin down that the waiting line appears exactly once, that the timeout gives the leaving line and a file-error exit, and that a folder which can't be locked still proceeds with nothing printed.